The composition editor has no way to arrange parts. Users cannot move a part forward or back in the stacking order, align it against the background, or cut, paste and duplicate it. Each of these should be a single undoable step, with its own name in the history, and undo and redo should leave the right part selected, including after a part has moved to a different place in the table. Deleting a part also reads every remaining part's file again. It should not, so a deletion can no longer bring back "file could not be read" lines, on the edit or on redo.

Today a `Step` remembers one part index, `touched_`. On undo it reselects that index unless the step was `AddText` or `AddPicture`. On redo it reselects the same index unless the step was `Remove`, and before that it appends the saved `report_` to `owner_.arrivalFailures_`. The report exists for one reason: `removePart` rebuilds every remaining part from its file through `makeScene` and returns the lines for the parts it could not make. `Recording::keepReport` then stores those lines so redo can say them again.

The new commands do not fit the single index. A reorder moves the selected part to a different slot, so the index before the edit and the index after it differ. Undo restores the old table, so reselecting `touched_` is still right. Redo lands on the new table, and reselecting `touched_` would pick whichever part now sits in the old slot. So I give `Step` a second index, `touchedAfter_`, and redo selects that one. `Recording` sets `touchedAfter_` equal to `touched` by default, so every existing kind and `Align` behave as before, and only the reorder code has to call `touchAfter` with the destination. I prefer this to working out the destination from the kind: the step only holds the document bytes and the kept rasters, and the code doing the edit already knows where the part went.

The selection rules also have to cover the new kinds. `Paste` and `Duplicate` add a part at the end of the table, so undo must select nothing, as it does for the add kinds. `Cut` removes the part, so redo must select nothing, as it does for `Remove`. `stepName` needs a history label for each of `Reorder`, `Align`, `Cut`, `Paste` and `Duplicate`. Without one, the switch falls through to an empty string and the history entry has no name.

The report mechanism goes away entirely. Removal will shift the made parts up one place instead of reading files, so it has nothing to report, and `removePart` becomes void. A paste whose picture cannot be read throws and adds nothing, so it has nothing to replay either. Keeping an always-empty `report_` field would only mislead, so I drop it from `Step`, `Recording` and the constructor signature. Any caller that used the list `removePart` returned needs updating. I also need to check whether anything else still relies on `arrivalFailures_` being filled by redo. If a reorder or alignment changes nothing, the step comes out empty and is not pushed, which is the behaviour I want.

Tests should cover the following. After moving a part forward or to the front, then undoing and redoing, the same part is selected each time, at its old index after undo and its new index after redo. Undoing a cut brings the part back selected, and redoing it leaves nothing selected. Undoing a paste or duplicate leaves nothing selected, and redoing it selects the new last part. Each new step shows its own name in the history. Removing a part and then undoing and redoing produces no failure lines, even when the other parts' files are missing.